A palette that starts hidden comes back in the wrong place. If the configurations palette was moved and then closed, reopening the editor and showing it does not restore it where the user left it. This happens because, until a hidden window is first shown, it may report the desktop's position instead of its real one (X11 does this). Once shown, the palette should stand at its saved place.

Today, when a palette with a stored offset is created while the frame is not yet visible, ShowPalette marks its offset as pending. When the palette is later shown with the frame visible, it is put back at `before`, which is whatever GetWindowRect reported before the show. For a window that has never been shown, that report is unreliable. It can be the desktop's origin, or wherever something else moved the window in the meantime. The stored offset is then computed from that wrong point, and the palette lands there. The fix is to keep the point the palette was created at, in madeAt_[which], and to restore from it instead of trusting the pre-show rectangle. The offset must be recomputed against the canvas as it stands now. I do not want to rely on the window manager reporting a hidden window's geometry faithfully, since that is exactly what fails.

The test extends the palette round-trip case in the test file. It moves the configurations bar to (600, 300), closes the editor, and reopens it. It then asserts the bar is hidden and simulates the bogus hidden position by moving it to (100, 100). Showing it with ShowConfigurationBar must put it back at (600, 300). This pins that the stored place wins over what the hidden window claims.